The Edit menu's cut, copy and paste, the student commands (delete current, delete all, rename, set the list as default), and the Tools entries for importing a name list, setting the teacher signature and counting progress are all present but disabled and do nothing. They should work. After a roster change, the student list and the editor should show the new roster and keep the right student selected.

Right now the main window builds these menu items with the enabled flag set to false and connects nothing to them. reopenStudentList exists, but it is a private override used only through the lifecycle interface. Nothing outside the window can rebuild the list after a roster change, and nothing can move the selection and the editor to a given student. I'm putting the behaviour in two helper objects. StudentCommands gets the state, the platform and the window. It is a raw pointer, probably QObject-parented, because its slots are connection targets. EditCommands gets a lambda that returns the current editor, since the editor is closed and reopened. Putting all of this inside the main window would bloat a class that is already large.

These commands need public access on the window. That means accessors for both objects, a new selectStudent(int k), and reopenStudentList moved to public. selectStudent has to work when the list window is closed, so it only touches the list when one is open. A rename or an import can then run the rename or import, reopenStudentList(true), RefreshViews and selectStudent. Those paths should be pinned with a full class of 100 students. That means a rename of a middle student and a replace-mode import of the maximum number of names, so that rebuilding the views stays fast.